The benchmarks and headless tests each copy the engine's run-loop frame (update, scene loop, end of frame, swap) and the headless engine setup by hand, and the copies have already drifted: some skip the run loop's paused check. I want one shared definition of a frame and of the benchmark engine, so benchmarks and tests measure exactly what the demo does.

Right now this benchmark builds its engine by hand. It sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 8, creates a Logger, silences logging, takes the resolution from sizes[0], plugs in a local stopped_clock and uses manual_loopback audio. engine_frame then calls update, scene.loop and end_frame and ends with glFinish. Unlike Engine::run_loop, it never checks gui->paused. The scene benchmark and the soak test repeat the same setup almost line for line, and the picture tests repeat the frame. Any change to the run loop silently diverges from what gets measured.

I am splitting run_loop into start_scene, draw_frame and present_frame, and run_loop calls them itself, so the loop and its callers cannot drift apart. This benchmark takes draw_frame only, with no present_frame. Its bare frame does not swap either, and leaving the swap out keeps the ratio fair. I will say that in a comment.

The repeated setup moves into a shared make_bench_engine taking width, height and options. stopped_clock probably moves into that shared header as well. Each benchmark still sets its own LP_NUM_THREADS (8 here, 2 in the soak) and its own clock, since those really do differ between them. One change in behaviour: draw_frame now honours gui->paused. A headless engine is probably never paused, but I should check that.

Tests should show that the picture tests still read the window between draw_frame and present_frame. The soak's GL-error and pool-growth limits should still hold, and the benchmark counters should keep their meaning.